Importing word lists into a library loads every list whole into memory before anything is written, so very large lists are a problem. Lines that cannot become keywords are not reported one by one, and keywords the library already excludes are not counted. Import should read lists as it goes, report bad lines by file and line number without flooding the terminal, and sum up what was excluded or refused. If a list turns out unreadable partway through, nothing should be imported. Merge should also reject a bad source file before it creates or touches the target library.

Right now `Import` loops over the files and calls `ReadWordListFile` on each, appending every line into one `keywords` vector. Only then does it open the library and pass the whole vector to `ImportLibraryKeywords`. The final message gives only added and already-present counts. Memory grows with the total size of the input. A line that is refused disappears silently, and an exclusion in the library does not show up in the result. `Merge` has a related ordering fault. It calls `Library::Open` with `Access::Create` before it has looked at any of the other files, so a path that is not a library, or is a damaged one, is found only after the target has been created or opened for writing.

For import, I keep the current order of checks but split reading into two stages. Each file is opened and its kind is told up front through a `WordListReader`, so a missing or wrong file still fails with `ExitNoInput` before any library exists. The readers are then handed to a new `ImportWordLists`, which pulls a block at a time. That function needs to report two kinds of failure separately. A library problem goes to `Failure` as before. A failure of the input found mid-read gets its own string, and I print it with "nothing was imported" and return `ExitNoInput`. That promise only holds if the whole import runs in one transaction that rolls back on an input fault, and I need to make sure `ImportWordLists` works that way. Refused lines reach a callback carrying the file, the line number and the reason. I print only while `counts.refused <= shownRefusals` (20), which probably assumes the count is bumped before the callback runs, so I should confirm that. After the import I print one "... and N more lines left out" line, and the summary gains excluded and refused parts only when they are nonzero.

For merge, I add a `CheckMergeSource` pass over every other file before the target is opened. I also have to be careful about whose fault a read error is during the merge itself. The merge code wraps steps on the other database so that such an error names that file. It also filters the other file's keywords through `AcceptKeyword` and `KeywordKey`, so refused keywords and their sightings stay out. The keyword store gets `ApplyContainingExclusions`, which probably feeds the excluded count.

Tests should cover these cases. A list with more than 20 bad lines should print exactly 20 line messages and one tail line. The summary should show excluded and refused counts. A list that fails during reading should leave the library empty and exit with `ExitNoInput`. An unknown option should still be a usage error. A merge with a non-library source should fail and leave the target uncreated or unchanged.